The promotion chooser that the main menu opens for "Edit" and "Delete" does nothing yet. It has a caption and a backdrop, but it does not list the current data set's promotion files, has no way to act on a choice, and has no way back to the main menu. It should list the data set's promotion files, say which mode it is in, show a promotion's name when one is clicked, and either open the promotion for editing or delete it after confirmation. Files that are unreadable or too short should be refused with a clear message. A "Back" button should return to the main menu.

Today the `Form2` constructor only sets the caption and backdrop, hides the two helper lists, fills `List2` with `promotion_file::templateLines()`, and labels and hides `nameoffile`. Nothing places the title, the prompt, the file list or the two buttons, and no click handler is wired. So the form has no content to show and no way to leave. The whole chooser behaviour has to live here: a fixed 640 by 480 layout, the handlers, and the steps that open or delete a file.

The form serves two modes, so I need one entry point the main menu calls before showing it. `setmode(bool deleting)` sets the title, the action button's caption and the prompt, then points `File1` at the data folder with the promotion pattern. I considered keeping a separate bool member. Instead I let `Command1`'s caption carry the mode: `prompttext()` and `Command1_Click` both compare it against `deleteCaption`. That gives one source of truth, so the prompt can never disagree with the button. The main menu's Edit and Delete buttons still need a look to confirm they call `setmode` and then show this form.

Clicking a file previews it rather than opening it. I read with a preview reader and show `lines[nameLine]` in `Label2` only when the read succeeds and at least two lines come back. Otherwise I put the prompt back and say why. A readable file with fewer than two lines "holds no promotion: it has no promotion name." A failed read, such as a file removed after the list was built, gets "can't be shown" plus the I/O error. Both the preview and the action return early on an empty `fileName()`, so pressing the action button with nothing selected raises no dialog and the form stays visible.

Deleting asks the fixed yes/no question first. It then calls `common::removeFile` and refreshes `File1` whatever the result, so the list matches the disk, and reports either success or the error. Opening reads the whole file before touching any state. If the read fails, or the file has fewer than `promotion_file::lineCount` lines, I report the problem, including both counts when the file is short, and return, so the promotion already open stays intact. On success I hand off to `startediting`. It hides the picker form (`form16`) that belongs to the previous promotion, calls `showdataset()` so "<<< Back" from the first page finds the right list, records the name, refills `List1`, and calls `loadpromotionpages` with the fill path. It then shows `form3` and hides whichever form called it. It takes the caller and a `FillPath` so another flow can probably reuse it. `showdataset` only resets the path and prompt when the data folder has changed, which keeps a current listing from being reset needlessly.

This relies on pieces elsewhere that need checking or adding: `promotion_file::pattern`, `readPreview`, `readPromotion`, `nameLine` and `lineCount`; `common::removeFile` returning an `IoStatus`; `loadpromotionpages` and `FillPath` in the page-fill header; and the new member declarations in the chooser header.

Tests should pin down several things. Each mode lists only the data set's promotion files, with matching done case-insensitively and folders and other data sets excluded, and shows the right title, prompt and button text. "Back" returns to the main menu. A preview shows the name and opens nothing, and the short-file and vanished-file messages appear as written. The action does nothing without a selection. Deletion asks before removing and refreshes the list. Opening a file longer than the layout, including a Windows-1252 byte in the name, succeeds. A short or unreadable file is refused and leaves the open promotion unchanged.